A console attached to the control process cannot open the configuration. Today it only shows an error saying the configuration must be changed at a console that runs the treatments itself. Technicians need configuration, calibration, tuning and the board's tests from any console, between runs. The control should hand over its board for that and take it back afterwards, without the console treating the handover as a lost connection.

Right now `lost()` always logs an Error with the socket's close reason and starts `reconnect_`. If the control closes its socket on purpose because it has lent out the board, that log is misleading. I want the console to ask the control for the board, and the station will refuse while a flow is open or an acquisition is running. If the control accepts, the console remembers that the board is lent. `lost()` then logs an Info line instead of the Error, and the reconnect timer still runs. After the lent board's lock is given back, the caller has to wait until the control answers again.

`attached()` alone cannot tell me whether the control has come back. A stale view might still read as synced, so I count the connections made in `connectNow()` and snapshot that count when borrowing. The wait loop runs until a newer connection exists and `attached()` is true, or until `waitMs` passes. It calls `QCoreApplication::processEvents` so the reconnect timer and the socket notifier fire, which means this file needs the QCoreApplication include. `boardLent_` is cleared only on success, and a refused send leaves it false. The header, the command variant, the codec and `commandName` all gain `BeginService`. A test should check that the new command survives the codec. Another should check that the station refuses the handover during a run.